A player tree puts limits on its players, its layers and the depth of nested layers. Stencil composite layers are not limited in the same way. Each one resolves the entries of its mask list by looking up layers by label, and the total number of entries looked up across a tree is unbounded. A crafted or broken motion file can therefore make loading very expensive. Cap the total mask-list lookups per player tree and report the cap once when it is hit.

The tree already keeps counters on the top player: mTreePlayers and mTreeLayers, with mTreeCapReported so the cap is reported only once. These are checked against MOTION_MAX_TREE_PLAYERS, MOTION_MAX_LAYERS and MOTION_MAX_LAYER_DEPTH. ResolveCompositeMasks walks a CompositeRecord's maskList and fills `resolved`, probably with label searches that can cross players. Nothing limits how many entries those walks cover in total. I'll add a MOTION_MAX_MASK_ENTRIES limit of 65536 and a tree-wide counter, mTreeMaskEntries, read on the top player. It gets its own mMaskCapReported flag, because mask overflow is a separate condition and should not be hidden by, or hide, the layer cap message. Each CompositeRecord stores in `lookedUp` how many of its entries it charged to the budget. If a composite is resolved again, I can then take back its earlier charge instead of counting it twice, or skip the entries past the point where the budget ran out.

I'll also gather the per-type decision into one ResolveStencilComposites pass, so every caller hits the same budget. Its call sites still need a look. When the budget runs out partway through a list, the composite keeps the entries it already resolved and ignores the rest, and loading does not fail. Tests should check three things: a tree whose total entries are just under the cap resolves fully; going over the cap truncates the list and reports once; and re-resolving a composite does not use up more of the budget.